A window created visible, and not maximised, is only shown later. Until it is shown, its layout (menu bar, status bar, toolbars, client area) is not what it will be on screen. Sizes measured before showing are therefore wrong, and the window can jump or resize when it finally appears. The window should be laid out exactly as it will show, before it is put on screen.

Today, when a window is neither hidden nor maximised, the constructor only sets show_pending_. Nothing is shown until ensure_shown() calls show() and settle_after_show(). Until then, Qt treats the window as never shown: it is probably unpolished, and its child widgets are not visible. On the MainWindow side, toolbars added while the window is invisible are not shown at once (the `isVisible()` guard). So fit_client measures a frame that lacks the parts that will be there. My fix is to show the pending window straight away with WA_DontShowOnScreen. It then goes through a real show and layout but stays off screen. In ensure_shown I hide it, clear the attribute and show it again. Simply deferring showing, or calling adjustSize, would not run the same polish and layout path that a real show does.

Other code has to change too. MainWindow explicitly shows its menu bar, status bar and client, calls ensurePolished in fit_client, and shows toolbars unconditionally. Inside ensure_shown, the hide/show cycle may resize the client, so I wrap it in ClientArea::QuietResize to keep those resizes from being reported as user changes. Hidden and maximised windows keep their current paths. A test should check that a window given a client size reports that same client size both before and after it first appears on screen, with a menu, toolbar and status bar present. It should also check that no resize event reaches the client during ensure_shown.